When a headerless record list is joined and its only chain piece is one the list owns, setup still allocates a fresh block and copies the piece into it, even though the piece already holds exactly the joined bytes. Setup should take that piece over as the list's data block instead. Every existing case must keep working: lent pieces, multi-piece lists and empty pieces. A later join on the same list must still work, and each block must be freed exactly once.

Today `_setup_recordlist64` returns early when there is no chain and computes `total` with `joined_size`. Otherwise it reallocates `lst->data` to `total` with `d_re_alloc` and builds the block from the header and the pieces. When the header is empty and there is a single owned piece, that is a whole allocation and copy spent on bytes that are already laid out correctly in the piece, which is then freed.

I'll add a fast path guarded tightly. `header.size` must be 0, since otherwise header bytes have to come first. The head must equal the tail, so there is exactly one piece. `free_flag` must be set, because a lent piece belongs to the caller and cannot become our block. `len` must be greater than 0, so an empty piece goes through the normal path. In that path I free any old `lst->data` and take `only->ptr` as the data. I set `body` to 0 and clear `free_flag` before `free_chain_list64`, so the node goes but its bytes stay. I reset head and tail and return `total`. One thing I'm relying on is that owned pieces come from `d_alloc`, so a later `d_re_alloc` on the adopted block works. That contract probably deserves a look wherever pieces are handed in as owned.

The test should cover several cases: one owned piece, one lent piece, two owned pieces and one empty owned piece. Each should return the summed length and produce the right text. Each list should then be joined again with a lent "again" piece, which checks that the adopted block reallocates cleanly and that the data starts at the first byte. `free_recordlist64` at the end catches any double free under a sanitizer.